The HTTP transport posts one task to a completion's dispatch queue for every transfer that finishes. When many requests finish close together, as they do on a busy transport, the target queue is woken once per transfer. That adds scheduling overhead and allocations in proportion to the number of requests. Completions that finish during the same pass of the I/O thread should reach their queue together, so the queue is woken far less often. Each queue must still run its completions in the order their transfers ended, and completions still pending at shutdown must be delivered.

Today `finish` is static and delivers straight away. It moves the queue out of the transfer and packs the completion and result into a shared `Delivery`. It frees the transfer and then posts a lambda that captures only that shared pointer. So every finished transfer costs its own post and its own wakeup of the target queue. On the I/O thread's loop, `curl_multi_perform` runs first, then `collectFinished` reaps whatever curl reports done, and several transfers can end in that one call. Each of them becomes a separate task today.

My plan is to have `finish` stop posting. It will append the queue, completion and result to a member vector `finished_`, so it can no longer be static. The single-error overload then becomes a member as well. After `collectFinished` in the run loop, a new `deliverFinished` sweeps that vector. It groups runs of consecutive entries that share the same queue pointer and posts one task per run, which invokes each completion in order. I am grouping only consecutive runs and not all entries per queue. Either way each queue receives its completions in the order they ended. Consecutive runs keep the code simple, so a sweep whose completions alternate between queues posts more than one task per queue. One could instead merge everything into a single task per distinct queue, but consecutive runs are enough to cut wakeups in the common case. When the whole vector is a single run I swap it into the batch instead of moving elements out one by one. That saves moving elements in the common one-queue case. `Delivery` moves to namespace scope because it now lives in a member vector.

Shutdown matters. `cancelEverything` probably finishes every remaining transfer with a cancellation error through `finish`. Those entries would now sit in `finished_` and never be posted. So the run loop must call `deliverFinished` after `cancelEverything` as well. I also need to check every other path that reaches `finish`: submission failures, handle setup errors and anything called from a thread other than the I/O thread. Each of those paths needs a `deliverFinished` before the next poll, or its completions get stuck. `finished_` is touched without a lock, so every path into `finish` has to run on the I/O thread. I still need to confirm that. Once grouping is done, `finished_.clear()` resets the vector. After a swap that leaves an empty vector with no capacity, so it will grow again on the next busy sweep. That is acceptable.

Edge cases: a completion that throws inside a batch would skip the rest of that batch. Today each completion runs in its own task, so that behaviour changes and the batching lambda's behaviour under throwing completions deserves a thought. Moving a result out inside the loop is fine because each delivery runs exactly once.

Tests should pin down three things. First, several transfers finishing in one sweep to the same queue produce completions in finish order. Ideally they also produce a single posted task, which is observable through a counting queue. Second, completions bound for different queues each arrive on their own queue. Third, shutting the transport down with in-flight requests still delivers cancellation results to every completion.